The sample-rate menu ids are listed twice: once in the shared command table and again in a separate local array that the rate and clock menus use to clear check marks. If the two lists ever drift apart, stale check marks are left behind. The id list should live in one place only.

Today UpdateRateMenu and UpdateClockMenu clear the rate check marks by looping over kRateIds, a file-local array of the ids 6912 to 6918. A moment later UpdateRateMenu walks kRateCommands to set the mark on the entry whose value matches s.sampleRate. Both lists hold the same seven ids, but nothing ties them together, so a rate added or renumbered in one would be missed in the other. The header has the same problem with kCmdRate32000 and kCmdRate192000, which only mark the ends of the range and probably exist just to describe it. I'll drop kRateIds and have both functions clear marks by iterating kRateCommands and using each entry's id. I won't use a numeric range built from the endpoint constants, because that assumes the ids stay contiguous. I'll also move the note about 32000 having no menu item onto the table.

Clearing id 6912 still calls setMark on an id with no menu item, exactly as the old array did, so nothing changes there. Before deleting the endpoint constants I need to search the project for any other users. A test should check that after UpdateRateMenu, exactly one rate carries a mark, the one matching the sample rate, when the clock is internal. It should also check that with an external clock, UpdateClockMenu leaves no rate marked and kCmdExternalClock marked.